Programs running in the desktop window cannot read or move the mouse pointer in picture coordinates. They should be able to ask where the pointer sits over the picture and to place it on a given picture pixel. Where the desktop does not allow moving the pointer, the program should be told so plainly and only once, not fail silently.

PictureWidget already converts between the two coordinate spaces. ToClient is public and turns a widget position into a picture pixel, which covers reading the pointer. The reverse mapping, WidgetRectOf, is a private helper, probably used today for painting or invalidation. To move the pointer, DesktopWindow has to find the widget area that picture pixel (x, y) covers and call QCursor::setPos on the global top-left of that area. I make WidgetRectOf public beside ToClient so the scaling and offset logic stays in one place. Copying the math into DesktopWindow would let the two drift apart when scaling changes.

The declaration moves from the private section to the public one. Nothing else in the header changes. DesktopWindow then gains GetPointerPosition and SetPointerPosition. SetPointerPosition returns false without moving the pointer on Wayland, offscreen and minimal platforms, and it logs the refusal once. Tests should check that asking for a pixel and then reading the pointer back gives the same pixel at several scales. They should also check that the refusal path returns false and does not move the pointer.